Start-up is slow on a large database because the main Items window waits until every row of the Items table has been read before it appears. The window should show promptly, and the remaining rows should still load soon after. Anything that needs the whole table, such as the last row, paging or searching by key, must still see all of it.

In InitializeMainForm, once the database passes the check, I create MainDataMod, run TAppMigrate::SelectMigration and then InitTables. InitTables opens the queries, and SQLQryItems reads every Items row before the window can show. On a table the size of the Bible that is the wait the user feels. The query is getting a way to read in parts, so I set SQLQryItems.ReadInParts(kItemsFirstPart) right before InitTables. That way its next Open reads only the first rows. I'm picking 1024, which is more rows than a window shows at once but few enough to read in a moment. The items form reads the rest after it paints, and the grid and other full-table uses read the rest first. Reading in parts only pays off if SQLite returns rows in the shown order without sorting everything first. So migration now adds the sign/title index to older files, and a file that cannot take it reports the failure and still opens.

Tests should pin a few things. Item order must be the same with and without the index, and the query plan should use no temp B-tree when the index exists. A file migrated at any counter value must end up with the index and its rows unchanged. The window must have read all rows shortly after it shows. The test fixtures need to wait until AllRead before they check anything.